The test suite pays too much for coverage it already has. The dry-basin flood run takes a 200 s simulation to check the default maximum time step, and the driver's missing-end-time test adds little. Keep every behaviour pinned, but more cheaply.

The default max_time_step is now 2 s, which gives dry steps of 1 s at CFL 0.5. The old default of 100 s let 50 s of inflow arrive at once. The basin test checks this by running three 200 s flood simulations and comparing their maxima, which is expensive. I can pin the same default through step times instead. I'll turn the dry-domain wrapper test into a table of rows: the explicit "CFL": 0.5, "max_time_step": 0.25 row keeps its 0.125 s steps, and an empty PARAMETER row with end 2.0 must give steps at 0.1, 1.1 and 2. That needs std::tuple and structured bindings. I'll stream the parameter text on failure so the failing row is obvious.

In the driver tests I'll drop MissingEndTimeIsFatalWithBothMessages. It uses CaptureStderr and pins both messages about SIMULATION/TIME/end exactly. I believe the fatal missing end time is probably checked elsewhere, but I still need to confirm that before deleting it, so the coverage isn't lost.